The helpers that read camera registers, memory and the MAC address live in the ipconfig layer and sit in the global namespace. Yet the CLI lookup, the settings reader and the device-info code all depend on them. They should be shared device-level code under one clear namespace, so that every caller reaches them the same way. The device-info retrieval should keep behaving exactly as it does now.

This file fills a DeviceInfo. It calls readRegister through readWord, calls readMemory through readText for the text fields, and calls readMac for the six MAC bytes. It pulls all three in from the ipconfig register_reads header as unqualified free functions. That header is moving to a device directory, and its contents are being wrapped in a device namespace. The CLI camera lookup and the settings reader are already changing to use it from there. Once the move happens, this file would fail to compile: the include path no longer exists, and the unqualified names are no longer found.

I could add a using-directive for the device namespace at the top of the file. I would rather qualify each of the three call sites with device::, the way the other callers are written. That keeps it visible where device I/O happens and keeps the style consistent. Behaviour should stay the same. readWord still returns nullopt when a read fails. readText still ignores the status from the memory read. The MAC is still copied only when readMac reports ok. The include also moves to keep the block alphabetical. A test can check that retrieveDeviceInfo against a fake camera gives the same fields as before, including a zeroed MAC when the MAC read fails. Any other callers of the old header probably need the same treatment, and that still needs a look.